On a machine whose home folder is deep (a couple of hundred characters) and where no runtime folder is set, window messaging stops working. The sockets then live below the private state folder in the home folder, and even the short digest name makes the path longer than a socket address can hold. The window is never served, so another process cannot find it or hand it a task, and a second start of the same window cannot find the first. Any title in any such home folder should be served and found as usual. A path should be refused only when the system cannot name it at all.

Today WindowMessageSocketPath joins the folder and the encoded title. If that is longer than kMaxSocketPath, it switches to WindowTitleDigestName, which is "%Z" plus 16 hex digits. If the digest path is still too long, it fails with "the title's socket path does not fit a socket address". That last check is what bites here. With HOME at 200 characters and no XDG_RUNTIME_DIR, the folder is HOME plus "/.local/state/vorla-suite/run/winmsg". That alone is far past sun_path, so every title fails before any socket call is made.

The real limit is not the length of the full path. It is what bind and connect receive. The socket helpers in mossen/UnixSocket.h already reach long paths through their folder for the pipes, and I want the window sockets to go the same way. WindowMessageSocketPath then only picks a name and checks a bound the system cannot go past. When the full path is longer than kMaxSocketPath it uses the digest name. It fails only when the path plus ".lock" would exceed PATH_MAX, because the lock file sits beside the socket. The message should give the path and that limit. I still need to confirm that the receiver and the finder both go through those helpers for bind, connect and the existing-socket check, and not through a raw sockaddr_un.

I use the digest name and not the encoded title below a deep folder, because the name itself has to stay short once it is reached through the folder. An encoded Chinese title can be long, while the digest is a fixed short length. Both ends compute the same rule from the same title, so the sender, the finder and a second window all land on the same file. There are two other options. One is to move the sockets to some short shared folder when the home folder is deep. That would drop the private folder checks that WindowMessageDirectory makes (ours, not a link, mode 0700). The other is to shorten the folder by hashing it. That would make the layout differ between machines. Neither is worth it.

There are a few edge cases. A short title in a deep folder now gets a digest name, so two windows with different short titles must still get different names, which the digest gives them. A long title in a shallow folder keeps today's behaviour. A folder near PATH_MAX must still give a clear error and not a truncated name. The header comment on WindowMessageSocketPath and WindowTitleDigestName should say "path" where it says "name", and it should describe the new failure reason.

The wire test that expected "does not fit" for the deeper folder changes as well. There, both a long and a short title now resolve to the folder plus their digest names. A folder built up to nearly PATH_MAX should yield an empty path with "longer than" in the error.

In the receiver tests I want one end-to-end case. I need a small scoped environment helper that sets or unsets a variable and restores it afterwards. With it I set HOME to a 200-character folder inside the test folder, unset XDG_STATE_HOME and XDG_RUNTIME_DIR, and clear the directory override. The test asserts that the path sits under the expected state folder and is longer than sizeof sun_path, which needs <sys/un.h>. It attaches a window, checks that it is serving and that lstat shows a socket, and runs dl-send from another process to deliver a task file. It then checks the payload, checks that a second window with the same title is not serving while FindTitle finds the first, and checks that a 60-character Chinese title is still served and found.